Some statements put blanks inside the text layer itself, with one blank between the characters of a word and two between words, for example "S T A R  C O F F E E" or amounts written as "2 , 4 5 6 . 7 8 Dr". These come out today as letters standing apart, so descriptions and amounts are not read correctly. They should read "STAR COFFEE" and "2,456.78 Dr". The set of sample statements needs a fixture with this layout and its expected transactions, so the case stays covered.

The file builds sample statements with TPdfFixture and TRowWriter and returns them all from MarkSampleStatements. LetterSpacedCells already covers one kind of spaced-out cell. This new case is different because the blanks sit in the text itself: one blank between characters, two between words. I add BlankSpacedCells, named "letter_spaced_blanks", using the same Harbor Point credit card header, D/M/Y input order and three columns. The rows give a short amount ("2 4 5 . 7 8 Dr"), one with a thousands comma ("2 , 4 5 6 . 7 8 Dr"), and a credit ("3 , 0 0 0 . 0 0 Cr"). Together they exercise word joining, number joining and the Dr/Cr sign. The expected transactions are -245.78 STAR COFFEE, -2456.78 CITY BOOK STORE and 3000.00 PAYMENT RECEIVED.

The joining is done in the extractor's post-parse step. Any stretch of at least three single characters one blank apart is joined when the text also has a double blank between words. Without a double blank, only number characters are joined. The run reader keeps the wider gap between words as two blanks, since that gap is the only thing that separates the words. Given that, the fixture must really have two blanks between words. The description "CITY BOOK STORE" checks that several words in a row stay apart. I also want "Dr" and "Cr" to stay separate from the number in front of them. The extractor's unit tests cover the cases that must not be joined, such as "J K Rowling", "Card Payment" and letters with no double blank. So the fixture only needs to cover the full statement path.

The new sample goes into the list returned by MarkSampleStatements, just before WatermarkLetters, and I re-align the initializer list. Whatever runs the samples probably loops over that list, so no other wiring should be needed, but I should check that the harness compares s.transactions in this "date|amount|description|" format.